When no clock origin is given for a channel, wrapped and synthetic streams start their first frame at timestamp 0. The player reads a timestamp of 0 as "none" and drops the first GOP. Channels without an explicit origin should start at a non-zero default instead.

Today WrapChannel looks the channel up in o.origins and passes 0 to StreamRecorder when the channel is missing. WriteStream in the synthetic writer does the same lookup once and applies the 0 fallback twice: once for the recorder and once for every video pts. So any channel without an entry gets a first-frame timestamp of 0. The header comment on SynthOptions::origins even documents "default 0". The player treats 0 as "no timestamp", and the first GOP is lost.

I don't want to patch only this call site. I'd rather move the lookup-with-default into one shared helper, OriginOf, next to a named default constant, so wrap and synth can't drift apart and the pts path reuses one value. The origins comment has to be updated to match. Explicit origins, including an explicit 0, still pass through unchanged. A test should check that a stream written with no origin has a non-zero first pts equal to the default, in both wrap and synthetic output.